Windows and dialogs are kept within the screen's room, but this breaks maximising. When a member maximises a window, the window manager will not make it larger than the largest size we set, so a maximised window stays short of the screen. The size that comes with a change of state can also arrive before the state itself, and the window gets shrunk back. Separately, after closing the tutorial panel in a window whose body scrolls, the window does not shrink back to what its layout asks for. Maximising should fill the screen, and fitting should give back the room.

Today `Hold` keeps a window in its room by changing its largest size. It records the window's own maximum in a property, sets `maximumSize` to that maximum bounded by `RoomFor`, and remembers what it set so it can tell its own value from one the window chose. For a maximised or full-screen window it puts the own maximum back. The event filter calls `Hold` straight away on Show, Move, Resize, WindowStateChange and ScreenChangeInternal, and a `QSet` guards against re-entry.

That approach is the cause of the maximise problem. A window manager maximises a window only up to its maximum size. The room is the available area less the frame, so a window capped to it cannot really fill the screen. The state check is also too early. The window system reports the new state in its own time, and the Resize that carries the maximised size can arrive while `windowState()` still says normal. `Hold` then sees an oversized normal window and shrinks it.

So I will stop touching `maximumSize` at all. `Hold` will only resize a window larger than its room and move it within the screen, and the two property names go away. A window counts as sized by the manager if either the widget's state or its native window's `windowStates()` says maximised or full screen. Apart from Show, the filter will no longer hold immediately. It defers the hold by one turn of the event loop with a zero-length single-shot timer whose context is the window, so a destroyed window drops the timer. Events that pile up in the same turn are merged through a property on the window. Placing is ORed across them, and a Move alone still does not place, because where the member puts a window is the member's choice. Show stays immediate so a window never appears larger than its room before it is mapped. The `QSet` guard is no longer needed: a resize made inside `Hold` only schedules a later hold, and that hold should find nothing left to do. I should check that `MoveIntoRoom` does not move a window that is already in place, or the Move events could keep scheduling holds.

There is one more case. A window that becomes as large as its room may keep the corner where a larger window stood, so a window that fills its room in either dimension is always placed, even when the trigger was only a Move. The header comment for `KeepWithinRoom` needs to lose its wording about bounding the largest size.

For `FitToRoom`, activating the window's layout is not enough. A `ScrolledBody`'s content is laid out apart from the window, so a closed tutorial panel does not lower the window's size hint. I will invalidate and activate each scrolled body's content layout, call `updateGeometry()` on the body, then invalidate and activate the window's own layout before taking `sizeHint()`. Without a fixed maximum, a window may now be larger than its content, so the editor and write-text columns need a trailing stretch so spare room goes below the content.

Tests should check several things. A maximised window is left alone, so the resize-past-screen step skips it. After the tutorial closes in a window with a scrolled body, the window's height comes back to its size hint, bounded by its maximum size, within a timeout, since the hold is now deferred. A window resized past the screen ends up within its room and on the screen. The out-of-sight check probably needs to ignore a few pixels of style padding and the empty space after a check box's or radio button's text.